Our HTTP call helper can only send a POST with a JSON body, and it always says "application/json". Some endpoints need a plain GET, and others expect a different body type, such as a form-encoded one. We want the same call object, with its timeout and single `finished` answer, to cover these cases. Also, when a URL is refused, the log message prints the whole URL. That can leak codes or tokens held in the query, the fragment or the user info.

Right now `HttpCall::start()` always sets the Content-Type header to "application/json; charset=utf-8" and always calls `client.manager().post(request, m_body)`. I'll add a method, stored upper-cased so "get" and "GET" behave the same, with POST as the default. I'll also add a content type whose default is the JSON value, so every existing caller behaves exactly as it does now. When the method is "GET", the request goes through `get()` with no body and no Content-Type header. Any other value keeps the POST path. I'm keeping to these two verbs and not using a generic `sendCustomRequest`, because nothing needs more than that, and a closed set keeps the header comment honest. Custom headers are still applied after the Content-Type, so a caller could still override it through `m_headers`. The refusal log in `start()` should print the URL adjusted to drop the query, fragment and user info. The `response.url` handed back can stay intact.

Tests should pin down several things. A default call still posts JSON with the same header. A GET carries no body and no Content-Type. A lower-case "get" is treated as GET. A custom content type reaches the wire on POST. The refused-URL log text holds no query string.